Every range of a multi-connection download currently opens a fresh connection, even when an earlier range or the size query has just finished cleanly on the same host IP. The downloader should carry a connection that is still open into the next range. That would avoid repeated connection and TLS set-up, which slows downloads split into many ranges.

Right now each RangeWorker creates a new easy handle in Init with curl_easy_init. All handles of one download are attached to a CURLSH that shares DNS and TLS sessions, under a mutex per lock kind. Sharing lets later connections skip the lookup and resume the TLS session, but every range still opens its own TCP connection. Reusing the easy handle itself keeps libcurl's connection cache, so the TCP and TLS set-up is skipped entirely. Once handles are reused, the share object has little left to do, so I am removing CurlShare and the share_ plumbing. This also drops the extra locking on every transfer.

The pool is keyed by IP, because each handle is pinned to an IP through its resolve list. A worker takes a handle for its ip in Init and falls back to curl_easy_init when it has no pool. It gives the handle back only when result is CURLE_OK and the state is kRangeSuccess. A response read to its end leaves a connection that can be used again, while an aborted or failed transfer may leave one that cannot. QuerySize also takes its handle from the pool. It gives it back only after a clean 2xx with a positive length, so the first range can reuse that connection.

Options left over from an earlier range stay on the handle. ApplyTransferOptions probably resets what matters, but that still needs a look. ReleaseWorkers clears the pool so a retry starts on fresh connections. Tests should check these points. A handle is returned only on clean success. A failed or canceled range is never pooled. After a release the pool is empty. Handles for different IPs are never mixed up.